This benchmark-style main program still counts encoded bytes through the old per-chunk send callback. The encoder hand-over no longer works that way: encoders now put chunks into queues that the main thread drains. The tool has to count output through that same path, so its byte count reflects real delivery.

Today the program sets a send step on broadcaster.ThreadSyncs. That step adds each chunk's size to bytesOut as the main thread writes it. The hand-over in TThreadSyncs is changing. Producers no longer wait for the main thread. Instead, deliverEncoded pushes each chunk into every registered TChunkQueue, and the main thread gets a wake-up that runs a drain step. The broadcaster now registers its send and record queues in exactly this way, so setSendStep is probably gone and this program must follow.

I want the count to match what a connection would send, so I use the real path. I create a queue, mark it accepting, add it with addQueue, and in setDrainStep pop every chunk and add its size. If a queue is not accepting, it probably takes nothing. The byte cap matters too: with a small cap, chunks could be dropped and the count would come out low. A cap of 1 GiB means no chunk overflows it. The pipeline test fixture needs the same rewiring.